When a frame has to decode a big picture or build a turned one, it stalls. The memory it asks for is not ready, so the system has to clear it page by page right then, and the frame pays for all of it at once. Quiet frames meanwhile finish early and leave time unused. I want that spare time to prepare memory ahead of need, so the heavy frames find it ready. Frames that are already busy must not get any slower.

Today `ProcessStep` takes the clamped elapsed time, updates the sound manager, runs `Frame`, and returns. Nothing happens with whatever time the frame did not use. The large-block allocator in `platform/LargeBlock.h` will get a reserve of never-written pages that can be filled one step at a time. Each step adds `step` bytes when the reserve holds less than `target`. So the engine loop is the natural caller. After each frame I can top the reserve up by one step, but only when the frame was light. Each call adds at most one step, so a quiet stretch fills the reserve gradually and no single frame takes on a large clearing job.

The first question is how to judge "light". `Now()` is wall-clock time from the clock object, and a loaded machine stretches it, which would make ordinary frames look heavy and starve the reserve. I'll measure this thread's processor time instead, with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small static `ThreadMicroseconds`. I take a reading before the sound update and `Frame`, and compare after. A 2 MB step costs about a millisecond, and the expensive frames run up to ten. So topping up when the frame used under 4000 µs, aiming for 48 MB, keeps the step well inside the slack of a quiet frame.

In the same file, the game-file read now takes its key from `FileKeys().engine` instead of the old global, matching the other callers. A test should check two things: the reserve grows across cheap frames, and it stops growing once it holds the target. Making a frame's processor time exceed the threshold on purpose is probably awkward, so that branch may need a seam.